The scalar read path for tables with zeros picks each value without a branch: on x86_64 through inline assembly, elsewhere through a mask. The assembly loads are invisible to the address sanitizer, so they need a separate build switch, and the header comments describe the paths as branch-free. I want scalar reads to be plain C that tests each scalar's presence once, with the documented contracts, including who zeroes the record, matching what the code does.

Today `ScalarPaths` reads every scalar through `load_if`. That helper returns the value at table + o, or 0 when the slot entry is zero, relying on offset 0 always being in bounds because it reads the vtable reference. On x86_64 it emits a load followed by a `cmovz` in inline assembly. Elsewhere, or under the address sanitizer via `KAV_ASM_LOADS`, it masks the loaded value with the sign of -o. The code's own note admits that doing the selection in C costs a register copy per scalar. The assembly also puts loads outside the sanitizer's view and needs its own configuration block.

I would rather drop `load_if` and the macro. Each scalar then gets one test of presence, and only present scalars are read and written. Absent ones stay zero because the caller has already zeroed the record. `decode_slots` already takes a record its caller has zeroed, so the zeroing is not new. It does become part of the `ScalarsIn` contract, and the comment must say so. The glossary's "scalar path" also loses "no branch on a value": what still distinguishes a scalar path is that its positions are fixed at compile time, with only the cursor varying. The comments in the decode and fast-path headers need the same correction.

The ordering guarantee has to hold. When a scalar does not end inside the table's room, `ScalarsIn` must return false before writing anything, so the slot rules start from a zeroed record. A short vtable copied into a zeroed array still reads as absent entries. Tests should cover absent scalars decoding to zero, a mix of present and absent ones, a short vtable, and an out-of-room scalar leaving the record untouched. They should also run under the address sanitizer, which now sees every load.